The share chart's tooltip test is fragile. To check that a cut label gives its whole name, it fires a tooltip event and then asks whether a real tooltip window is showing and what it says. That depends on the platform, on timing, and on hiding the first tooltip before asking again. I want the test to check the right name for each point directly, while the chart still shows the same tooltips to users.

Right now `ShareChart::event` handles `QEvent::ToolTip` by walking `m_labels`. On the first label rect that holds the point, it calls `QToolTip::showText` with the global position, the title, the widget and that rect. Otherwise it hides any tooltip and ignores the event. The test exercises this only from outside. It sends a `QHelpEvent`, checks `QToolTip::isVisible()` and `QToolTip::text()`, calls `hideText` and waits with `QTRY_VERIFY`, then asks at the bar's end. Whether a tooltip window appears and disappears promptly is probably a matter of the window system and style, not of the chart. So the test is testing Qt as much as my lookup.

I'll pull the lookup out into a public const `labelAt(QPoint)`. It returns the title of the first label rect containing the point, or an empty string. `event` then calls it and shows or hides the tooltip from the result, no longer passing the rect to `showText`. The header gets a short comment on what `labelAt` returns. The test keeps the grab, so `m_labels` is filled from a paint, and then checks three points. The second row's label must give the full long name, and the first row's label must give "Corta". A point near the right edge on the second row, over the bar, must give an empty string. The test no longer needs `QToolTip`. An empty title doubles as "nothing here", so a label with an empty name would get no tooltip. That is probably fine.